The PDF import fuzzer charges the slow startup of the text recognition engines to whichever input first reaches a page with both a picture and text. That input can hit the per-input time limit, especially under sanitizers, and be reported as a hang. The startup cost should be paid once, before any input is timed.

Today the fuzz target only has LLVMFuzzerTestOneInput. The text recognizers start lazily, so the first input that leads the PDF importer into recognition pays their whole startup. That takes seconds, and much longer under sanitizers. The input gets blamed for the time and may trip the time limit, which gives false timeouts and noisy corpus results. The fix is to define LLVMFuzzerInitialize. libFuzzer calls it once before any input runs. In it I call TextRecognizer::isAvailable for both TextPass::cyrillic and TextPass::latin, which probably forces each engine to load. I am relying on isAvailable doing the actual startup, and that still needs a check in the Vision code. Warming the engines inside TestOneInput behind a static flag would still charge the first input, so it does not help.

Our standalone replay driver has its own main and does not call LLVMFuzzerInitialize, so it needs a weak declaration and a call guarded on the symbol being non-null. That keeps other targets without an initializer linking. I also return 0 whether or not the engines are available, so a machine without them still runs. A test could check that a corpus input with an image page finishes well under the limit on its first run.